The program's entry point is still a placeholder that exits with status 0 and does nothing. It has to start the application for real. It should read the command line. It should print the version or usage text when asked, and exit with 1 when that text cannot be written, for example to a closed pipe. Otherwise it loads the configuration, honours a history-window override, and runs the full-screen interface against either the real Slurm tools or a demo cluster with a few jobs already queued. Errors, including unexpected internal ones, should end with a readable message on stderr, a working terminal and status 1.

Today main_entry ignores its arguments and returns 0, so the binary builds but never starts anything. The parts it needs exist now. parse_command_line gives me version, help, since, demo and file. load_run_config reads the configuration. run_app drives the full-screen loop and returns an error text when the terminal fails. tui::session::give_back restores the terminal. My job is to connect these in the right order and choose the exit statuses.

I put the real work in an internal run function, and main_entry only wraps it in try/catch. Anything that escapes, whether a std::exception or something unknown, first calls give_back so the user is not left in raw mode or the alternate screen. Then it prints "Error: internal error" to stderr, adding e.what() when one is available, and returns 1. An error text returned by run_app is printed as "Error: %s" and also returns 1. The backend comes from make_backend. For demo mode I build a MockSlurm on prepare_demo_dir() and add DEMO_START_JOBS (8) jobs so the screen is not empty at start. Otherwise I build RealSlurm from the configured gpu_command words and the subprocess timeout in whole seconds. Before the backend is built I apply the --since override to history_window and seed the built-in templates.

The version and usage output needs the most care. If I used printf, a closed pipe (as in piping to head) would raise SIGPIPE and kill the process, and a failed write could go unnoticed. Instead write_stdout ignores SIGPIPE only for the length of the write and restores the previous handler afterwards, so the TUI run keeps its normal signal setup. It writes with ::write in a loop, retries on EINTR, continues after partial writes, and treats a result of n ≤ 0 as failure. The caller maps that failure to exit status 1. I check version before help, so when both flags are given the version line wins.

Tests should cover these cases. Version and help exit 0 on a working stdout and 1 when stdout is closed or a broken pipe, and the process must not die of SIGPIPE. The SIGPIPE disposition must be the same after the call as before. Demo mode should start with eight jobs. A failing run_app should give status 1 and its message on stderr, and a thrown exception should give the internal error line.